The quit-while-reading tests launch the real application as a child process and then wait for it to end with no limit. If a run never ends, say because the quit hangs while the large magazine section is still queued for parsing, the test sits there until the test runner's own time-out kills the whole binary. Then nothing useful gets reported. The wanted outcome is that such a run fails its own test promptly and says that the child did not end. The limit must be generous enough for sanitizer builds on a busy machine.

Today the fixture's helper spawns the binary with posix_spawn, then calls waitpid on the child with no limit. Only after that does it read the error file and return the status. A child that never exits therefore blocks waitpid forever. The failure then shows up as a runner time-out for the whole test binary rather than as an assertion on this test, with no hint that the application hung.

I want a bounded wait before the blocking waitpid. The simplest form that keeps waitpid as the only reaper is to open a pidfd for the child and poll it for readability with a timeout. I call pidfd_open through syscall with SYS_pidfd_open, because glibc's wrapper is declared for C only in some versions. I retry poll on EINTR. If the poll times out, I send SIGKILL so that the following waitpid returns. An alternative loop of WNOHANG waits with sleeps would also work, but it is clumsier and polls needlessly.

There are edge cases. If pidfd_open fails, for example on an older kernel, I treat the child as ended and fall back to the plain wait, which is the current behaviour. The limit is 120 seconds, long enough for sanitizer runs under load. When the child was killed, I still read the error file, then append a note that it did not end within that time. The returned status will show the kill signal, so existing expectations on the status fail, and the errors text says why. No other helpers need to change.